Cancellation checks are hard to read and easy to get wrong. One call keeps the window responsive but answers "keep going?", while `stop_requested` only reads a flag without asking the view. I want a single check that reads as "did the user ask to stop?" and still keeps the window painting and answering input during long copies.

Right now the rebuild code calls `ctx_.pump_messages()` in three places: the progress callback, the per-sector loop in `copy_system_area`, and the end of `finish_dvd_tail`. That call lets the view process events and returns false once a quit is asked. The other two callers negate it to mean "stop". Alongside it, the context has a const `stop_requested` that only reads the sticky flag. So there are two names with opposite senses, and a loop that uses the flag-only one would never let the view run. I am making `stop_requested` the query that asks the view and returns true on a stop. The plain flag read moves to a separate accessor, for spots that check right after a long call. `pump_messages` stays as a thin inverted wrapper so unconverted callers keep working.

In this file, each site flips to the new sense. The progress callback must still return true to continue, so it returns the negation. The loops return `Status::cancelled()` when the check is true. The cancellation flow itself stays the same. Other modules need the same conversion. Anything that used the old non-pumping `stop_requested` needs a look, because that name now pumps. A test should pin down two things: once a stop is seen it stays true even after the view stops quitting, and every call asks the view again.